The SubPanel tests reach straight into the page's members through the page object: knobs, nameBox, gateButton, chanBox, keyboard, the prev/next/save/load/resample buttons and patchFiles. Because of that, the panel has to leave its internals open, and every test is tied to how the panel is built inside. The other page tests (pad edit, mix page, mixer panel) are moving to one shared, test-only way of reaching a page's controls. The SubPanel tests should reach their controls the same way. What each test asserts and checks must stay exactly as it is now.

Right now every SubPanel test reaches the panel's internals by dereferencing the fixture's unique_ptr: page->knobs[i], page->nameBox, page->chanBox, page->keyboard, page->patchFiles.lastFile and so on. The editor-level test does the same through a reference, page.nameBox. This only compiles because those members are reachable from outside the class. The other page tests are being moved to a single test-only header, pages/PageInternals.h, with a free function bk::test::internals(page) that returns an accessor object. This file should follow that pattern so the panel's internals can stop being publicly reachable.

There are two obvious ways to do it. One is a friend declaration per test fixture. The other is to keep the members public and accept the coupling. Friending fixtures does not scale, because gtest makes a separate class for each TEST_F, so friending the fixture does not cover the test bodies. A single accessor type per page keeps the panel's header free of test names, and all the knowledge of its internals stays in one place. The pad edit and mixer tests already give their fixtures a small in() helper, so I'll add the same to SubPanelTest: a member returning bk::test::SubPanelInternals built from *page. The mix tests spell the return type auto, while the pad edit test names its type, PadEditPanelInternals. I'll name SubPanelInternals explicitly, since that documents what the helper gives back.

The accessor has to expose everything the tests touch: knobs as an indexable array that range-for can walk, plus nameBox, gateButton, chanBox, keyboard, prevButton, nextButton, saveButton, loadButton, resampleButton and patchFiles. For patchFiles, the tests read and assign lastFile, replace the askToReplace callback, and call saveChosen and loadChosen. That means the accessor must hand out references, not copies. A by-value accessor that held copies would make setValue, setText and assignments like lastFile = juce::File() silently do nothing, and the tests would check the wrong objects. I still need to confirm that the header's SubPanelInternals holds references, or a pointer to the panel, and that it is cheap to build on each call, since in() is called on almost every line.

Public API stays on the page itself. refresh, stepPatch, resampleToPad, setSize, addToDesktop, getChildren, and the static knobSpecs and numKnobs all keep being used as they are. Only member state moves behind in(). The knob() helper inside the fixture also returns through in(), including its fallback to knob 0 after ADD_FAILURE. The chained reference stays valid because it points into the page, not into the temporary accessor. The same holds for auto& kb = in().keyboard and auto& k in the knob table loop. These references outlive the accessor, so they must bind to the panel's own member. That is another reason the accessor has to carry references.

In the SubPanelInEditor test there is no fixture, only a reference taken from editor->subPanel. Two reads of nameBox there don't justify a local helper, so I'll call bk::test::internals(page) inline at those two places. The SubPatchFilesTest fixture probably derives from SubPanelTest, since its tests use page and in() without their own member. It then inherits in() and needs no change, but I should check that before relying on it.

No test changes what it checks. All expected values, bounds, tooltips and status strings stay the same, so the suite itself is the proof. It should compile against the new header and pass unchanged. If something compiles but a setter test fails, the likely cause is a copy-returning accessor. The keyboard-hold test is a good canary for that, because it keeps kb across a mouseDown and later channel changes.